When the same user has another session (a second login or a private bus) running a program of the same name, a search by name can return that other session's instance first. This session's own running instance should come first so that lookups find it.

Today runningApplications gathers the user's processes from /proc in pid order and maps each through applicationOfProcess. Nothing tells sessions apart, so a program started earlier in another session sorts ahead of this session's instance with the same name. Callers that search by name then probably take the first match and get the wrong process. The signal that tells them apart is already used for launch state. The process that owns the bundle identifier on this session's bus, found through ownerProcess, belongs to this session. I can stable_partition the list so that each bundle identifier's owner comes first. I keep pid order inside each part and do not add a separate sort.

I look up each distinct non-empty identifier only once, caching it in a std::map, because each lookup is a bus query. Apps without a bundle get an empty identifier and stay in the second part. The class comment has to change too: it says plain pid order today. A test should start the program first on a separate dbus-daemon and then start it here. It should check that this session's pid is first by name and finished launching, and that the other is second and not finished.